When an MDI document is maximised inside a skinned frame with a skinned menu bar, the bar shows the document's caption buttons but not its small icon. A standard frame shows that icon, and it is the usual way to reach the document's system menu. The skinned bar should show the active document's icon at the leading edge, on the right in right-to-left layouts. The menu items should move over to make room. Clicking the icon should open the document's own skinned system menu just below it.

Right now `PaintFrame` hands the strip to `m_menuBar->Paint` and then calls `DrawMdiButtons`. The bar lays its buttons out from `PlainStart`, so a maximised document's icon has no place anywhere. I'll add a `TNCObject m_mdiIcon` so the icon joins the frame's hit-testing and hot tracking like the caption buttons. `ObjectAt` probably needs an entry for it, which I still need to check. `PlaceMdiIcon` is called before the bar lays itself out and sets the icon's visibility from `ShowsMdiButtons`. It paints the active child's small icon into the cached `m_mdiIconBitmap` and places it after `MenuBarLeftMargin` plus a small gap, mirrored when `m_rightToLeft`. It returns the room used, which the bar's `Paint` takes as a new `leading` offset. When there is no maximised document it clears the rect and returns 0, so the layout stays as before. `DrawMdiIcon` then draws the bitmap with the skin key colour treated as transparent.

For the menu itself I won't build a copy on the frame. `ShowMdiChildMenu` finds the active child's own skinner through `FindFormSkinner` and calls its `ShowSystemMenu` at the icon's bottom-left in screen coordinates. That way the enabled commands follow the document's state and each command goes to the document. If there is no active child or no skinner, nothing is shown. The icon must give up its hot state before the menu's modal loop starts. Separately, I'm removing `ShownAsMinimisedBar`, so a minimised top-level window is now handled by the skin instead of the window system.

Tests should pin down four things. The icon appears only while a document is maximised. The bar items shift by the returned width. Right-to-left placement is mirrored. A click opens the document's menu.